When the log is filtered to a single device by its name, a name that contains "%" or "_" acts as a wildcard and also matches other devices. Filtering by an exact device name should match only that device, ignoring letter case as today.

Right now LogFilterClause always builds "WHERE Deventry LIKE ?1 AND usera LIKE ?2" and binds device_pattern straight into ?1. So a caller holding a real device name has no clean way to match it literally. A name like "lab_1" also matches "labX1", and a "%" inside a name matches anything. I don't want every caller escaping names by hand, so LogFilter gets a flag saying device_pattern is a name. The clause then escapes "%", "_" and the backslash itself with a backslash and adds ESCAPE '\'. An alternative would be to switch to "=" for names. But that would drop the case-insensitivity that LIKE gives, so I keep LIKE. Plain patterns keep the old SQL exactly, so existing callers behave the same.

The escaped text has to outlive bind(), so I store it in a new member, m_device_pattern, and bind that in place of the filter's field. is_iso_date and the escaping helper go into the header so they can be tested on their own. require_iso_date stays file-local.

Tests should pin down the following:
- like_pattern_of_name escapes "%", "_" and "\".
- A name filter for "a_b" does not match "axb".
- A "%" in a name is taken literally.
- Letter case is still ignored.
- Plain patterns with the flag unset still act as wildcards.